Text that comes from outside, such as filenames or decoded URL and form data, can carry escape sequences, bell and other control characters, or invisible bidirectional and zero-width characters. Printed as is, these can change or disguise what a terminal shows. We need a way to clean such text before it reaches the terminal. Callers must be able to keep chosen characters such as newline and tab. Ordinary letters, accented characters and other scripts must come through unchanged.

The text utilities already decode percent and form escapes, check UTF-8, and convert between UTF-8 and code points with to_u32 and from_u32. Nothing removes characters that affect a terminal, so decoded text can still carry ESC, BEL, the C1 CSI (0x9B), DEL, or format characters like U+202E, U+2066, U+200B and U+FEFF. I decode with the lenient to_u32, so bad bytes are already dropped. I then skip any code point below 0x20 or in 0x7F–0x9F. Above 0x80 I also skip those whose ICU general category is U_FORMAT_CHAR. Using the Cf category is better than a hand-written list of bidi and zero-width code points, because it follows ICU's Unicode data.

A `keep` set lets callers keep some controls, such as "\n\t". Anything else I keep is re-encoded with append_utf8. The escape letters after a removed ESC stay in the output, since only the control character itself goes. The test should cover this ("[31m" remains), the C1 CSI, DEL, each format character and CR. It should also show that kept newline and tab survive, and that é, ü, U+3000 and 中 pass through unchanged while a stray 0xFF byte is dropped.